The vaccination-plan walk only checks the choice window of «Выполнить прививочный план» one way. It opens the window, gives it up, and confirms the list of children did not change. Nobody checks the opposite path. A nurse who removed a child by mistake can reopen the window and choose him back by his group and name, and we never verify that he returns to the list. We also never verify that, once back, he is written with the others. The walk should cover both giving up and choosing back, so a regression in re-adding a child is caught.

Today the last branch of the execution step in vaccinationPlanKeepsHerRemovals does one thing. It swaps in an answer for the next dialog, presses keyAdd, walks the window titled «Выполнение плана» with givingUp set, and closes it. It then compares ListedChildren before and after and reports if anything moved. That proves that cancelling is harmless. It says nothing about the one thing the choice window exists for, which is adding a child to the execution list. In particular it never tests adding back the child she just removed with «Да».

I want the same branch to open the window twice. The first pass stays as it is: walk, give up, list unchanged. The second pass walks the window without givingUp. If the dialog is the record editor, I pick the group «Солнышко» in the «Группа» combo. Then I find the row in the «ФИО» combo whose item data under kv::core::kItemDataRole equals removed, and pick that one. I close any open popup and click Ok. I expect the list to become the old one plus removed, sorted, because ListedChildren returns sorted ids. A loop over a bool keeps both passes in one body and avoids copying the dialog handler. The mismatch report gets a message that fits each pass and the two lists as Ids, so a failure shows what differed.

I locate the combos through FieldIndexByCaption and Cm1, not by position or object name, because the captions are what she sees. Choosing by typing, rather than setting currentIndex directly, goes through the same path a user takes, including any filtering of names by group. That filtering is why the group is chosen first. The role constant lives in core/ui/lookup_lists.h, so the test needs that include.

Some cases need care. If the dialog turns out not to be frmSD1, the qobject_cast gives null and nothing is chosen, yet the handler still returns Rejected. In that case listed must not gain the child, so I only append inside the branch that actually clicked OK. The same holds if the window is already hidden after the walk. If the «ФИО» combo has no row with that id, nothing is typed, OK is still pressed, and the comparison reports it. I should check that removed is always a real id by the time this branch runs. If it could still be 0, the expectation would gain a bogus entry.

After he is chosen back, the invariant at the end has to treat him as hers: the execution writes exactly the children listed when she pressed OK. So I reset removed to 0 after the second pass, and the final "never the one she removed" check no longer excludes him. The header comment describing the walk needs rewriting too. It should describe the open, give up, reopen, choose back sequence, and the other step where a different vaccination is picked (whose list shows the removed child) before hers is picked again. The plan's menu item is «Прививочный план» now, so the comment should use that name.

The test then pins down three things. Giving up the choice window leaves the list untouched. Choosing the removed child back by group and name puts exactly him back, with nothing else added or lost. The rows written on the final OK match the list she saw, with him included and nothing else changed.